The SVG background reader's cost checks can stall on style text whose size is moderate but whose shape is crafted. Examples are a style attribute with tens of thousands of property names before one long value, or names that each carry a colon. A stylesheet that repeats one property name thousands of times before a long value does the same. Such documents should be drawn or refused within the one-second watchdog instead of hanging the reader.

Today ownSmallest converts the style to a std::string and calls forEachStyleValue. For every occurrence of the property name, it builds a juce::String from the slice that runs from that point to the end of its value, then runs smallestLength on it. When the name occurs many times before one long value, that value is rescanned once per occurrence, so the cost is quadratic. The same happens when every name is followed by a colon, because each span runs from its ':' up to the same distant ';'. I plan to replace this loop with one helper, smallestStyleLength(style, name), that walks the style once and parses each value a single time. The stylesheet scan probably has the same pattern and needs a look too.

For tests, I am adding three cases to WholeDocumentFaultsComeBackWithinASecond, all built with svgOf and repeated under the 1000ms watchdog. The first is 20,000 names before one value of 20,000 numbers. The second is 20,000 "x:" pairs. The third is a style sheet of 20,000 stroke-dasharray names before ":5" and 340,000 spaces. Each case accepts drawnOrRefused, since the check is only that the reader finishes in time.